The own-service upload tests cover pausing only loosely and always talk to the engine over plain http, although the real engine and storage use TLS. Nothing checks what happens when a chunk is caught mid-transfer. That includes a storage that stops reading, and a storage that went silent after taking the whole chunk. A pause then must send nothing until Resume. It must not turn into waiting for the network. The row must show Resume, a disabled bar where the upload will continue, and no time left. A failed upload whose last attempt stalled should show the failure and a retry, not a pause control.

Today `initTestCase` writes the settings file inline. It points at `mServer` with `EngineUseSSL=false` and a plain home-page URL for the probe. Every test shares that one setup, so I can't run a case over TLS without disturbing the rest. I'll move that block into a helper, `useEngineAt(server, tls)`, which rewrites the file for a given server. It chooses `httpsUrl` or `url` for the home page and resets and reinitialises `VAppSettings`. It opens with `Truncate`, though `WriteOnly` on a `QFile` already truncates the existing file it now rewrites. `initTestCase` just calls it with `mServer` and false. The WebConnect URLs stay on `mServer`'s base.

For per-test servers I'll add a small scope object. It starts its own `TestServer`, with `startTrustedTls` when TLS is wanted, builds a `FakeUploadEngine` on it and, when TLS is wanted, switches its storage to TLS. It also routes "/" for the probe and repoints the settings. Its destructor points the settings back at `mServer` over plain http, so later tests see the old setup. I prefer this to making `mServer` TLS because the existing tests rely on plain http. Keeping both protocols in one data-driven test also shows the two transports behave the same.

The pause test has four rows: http or https, crossed with the storage stopping reading after 64 KiB or going silent after the whole chunk. I inject the trouble once chunk 0 is stored. A direct connection on `transferStateChanged` fires when `uploadedBytesCount()` equals one MiB, guarded by an atomic test-and-set so it fires once. I wait for the second storage request. In the silent case I also wait until progress reports two MiB.

I pause through the row's own link, by emitting `linkActivated`. Then I wait for one of two log lines: "chunk #1 is stopped and goes again" or "chunk #1 failed on attempt 0". The status must stay paused either way. The "failed" line must appear exactly when the chunk went out whole. One edge case is TLS: socket buffering can make the PUT report its whole chunk while the storage holds only part of it. In that case the "stopped" line never comes, so on https I skip rather than fail.

While paused, the request count on the scope's server must not change. The row must offer a resume link and show a visible, disabled bar at one MiB with an empty time label. After re-enabling storage and clicking resume, the upload must succeed with the stored bytes matching the file. No request may have gone to "/", which proves the network probe was never asked. The status label must finally begin "Your story has been uploaded".

The second test uses TLS with `chunkRetryCount` 1, a 2 s response timeout and a storage that stops reading. The upload must end as `UploadResultNetworkError`, and the log must contain "timeout of 2 seconds reached!". The row must show the red "Failed!" text with "No connection to the service.", a retry link, and a hidden pause label. I need small helpers to read a label's text by object name, reporting hidden labels distinctly, and to click a link. That means including `UploadListItemWidget`, `QLabel` and `QProgressBar`. The window and task tests are probably moving off fixed upload delays toward storage that stops reading as well, so these tests match that style.